A run of short delays on the real clock lasts longer than its sum. The sounds step in 1 ms delays, and each wake-up comes a little late, so tones drag and timing drifts. Delays should keep to their total length however slow each wake-up is. After the program has been busy for a long time, timing should start again from now rather than rushing through missed steps. Zero and negative delays should not wait at all.

RealClock::Delay probably sleeps for the requested milliseconds counted from whenever it is called. Any lateness in one wake-up then carries into the next call. Across a sound made of many 1 ms steps, that adds up to an audible slowdown. The fix is to keep a running due time. Each delay ends a fixed interval after the previous one was due, not after the previous one actually returned. A late wake-up then just makes the next sleep shorter.

Pure catch-up has a trap. If the program stalls, a schedule that is far behind would fire many delays back to back to make up the lost time. So I'll limit how far a run may fall behind, 20 ms. Past that, the due time resets to now plus the requested delay. Delay(0) and negative delays should return at once without sleeping and without moving the schedule.

To test this without timing flakiness, I'll make the actual wait a protected virtual SleepUntil(time_point). A test subclass can then record due times instead of sleeping. The test should pin down several things. Fifty 1 ms delays give exactly fifty recorded dues, spaced exactly 1 ms apart, and the first is at least 1 ms after the start. The zero and negative calls add nothing. After a real sleep 40 ms past the last due time, a Delay(10) is due at least 10 ms after now. The test needs <thread> and <chrono>.